The accent-template tests repeat themselves: several table rows check the same behaviour twice, and the brace flag has its own small test that could sit beside the conversion rows. The same pattern shows up in neighbouring test files. I want this suite to be leaner, with one test covering how an accent template builds its TeX and whether it needs a brace, and no case that only restates another. Every distinct behaviour should still be checked, so the suite stays easy to read and quick to maintain.

Right now the first test in InputAccentTemplate, putsTheAccentOnSelectionOrDefault, runs a table of rows through setTeXString and getTeXString. The "caron on a word" row tests the same thing as "acute on two letters braced": a braced accent over a selection of more than one letter. The "letter button without selection" row tests the same thing as "letter button fixed": a fixed letter command that ignores the selection. Each pair adds only another TeX command, so I can drop one row from each pair. A separate test, braceFlagFollowsTheCommand, checks needsBrace. It first asserts the flag on a freshly built template, then after setting a tilde accent and a cedilla accent.

I'll move the two needsBrace checks to the end of the first test, after the loop, with a short comment. The comment says only accents written as a letter command, like \c, need a brace, and symbol accents like \~ do not. The check on a default-constructed template goes. The template's state before setTeXString is called isn't behaviour a button depends on, and keeping it would tie the test to a constructor default. I'll use a fresh InputAccentTemplate after the loop, since the loop's variable is scoped to its body. The standard-buttons test stays as it is: it checks 14 buttons and their first and last strings.

Nothing outside the tests changes. After the edit, the table should still cover a default character, a braced selection, the double acute, and a fixed letter command. needsBrace should be false for the tilde accent and true for the cedilla accent.